Loading stored record files takes too long, and listings pay for data they never keep. When a listing only counts a record's lists, each element is still fully read: strings are decoded, nested lists and records are built, and all of it is then thrown away. Ordinary reading also pays a per-member cost on the usual pretty-printed layout. Stored files should load noticeably faster. Every file must be accepted or refused exactly as it is now, with the same error messages, and counted lists must report the same counts.

Today `count_list_value` default-constructs a `T::value_type` for each element, reads it with `read_stream_value`, and drops it. For lists of records or strings that means decoding text and building containers only to count them. Even on the normal read path, every member goes through an out-of-line `next_member_key`, and the key is compared with `fields[hint].name` only after it has been scanned. `read_bool` is a call. `skip_ws` also falls into `skip_ws_run` for the single space that follows each colon. A stored file is mostly this same shape repeated: a comma, a line break and indentation, a quoted key, a colon and a space.

For counting, I want a checking walk that follows exactly the rules `read_stream_value<T>` uses, without keeping anything. That gives `check_stream_value<T>`. Strings only need `read_string_view`. Optionals and vectors recurse. Records go through the same loop as reading, so I'm turning `read_record` into `walk_record` with a nullable `out`, instead of copying the loop. For bool, double, integers, dates, `Json` and enums I keep calling the real reader, because for those the reading itself decides what is accepted. `JsonStringValue` types get only the string check, on the premise that they take any string. That premise still needs a look at each such type. When a record's layout is not `by_offset`, I build a temporary record and read into it, since I can't safely walk it field by field. In check mode, the missing-field pass copies `finish_record`'s rules: a field is missing if it is required, or if it is `optional_listed` in array form. There is nothing to reset. After each field check I also test `c.failed()`, as the reading path does.

For keys, I'm adding `next_member_key_expecting`, which receives the name the hint expects. It stays inline and handles only the common case, and only when all of these hold: not the first member, a comma at `p_`, no error set, more than 17 bytes buffered, whitespace that ends within sixteen bytes (found by `white_space_end16`), and then exactly `"name":`. In that case `key` is set to the expected view itself, so `walk_record` can match by pointer identity without comparing strings again. Anything else goes to `next_member_key_any`, which the source file has to supply along with the rename of `read_bool` to `read_bool_any`. Only plain names qualify, meaning printable ASCII with no quote or backslash, so `FieldEntry` records that once as `plain_name` next to the new `check` pointer.

`read_bool` gets the same treatment: a memcmp when at least five bytes are buffered, otherwise the old path. `skip_ws` steps over a lone space that is followed by a non-white byte. Every fast path needs enough bytes already in the buffer. Near the end of the buffer, the out-of-line code refills and decides, so the results should not change.

Edge cases I care about: keys written with escapes that decode to a field name, keys out of order, unknown keys while `refuse_any_repeated_key` is on, duplicate keys, array-form records with too many elements, and invalid UTF-8 inside elements that are only counted.

Tests should compare counting against a full read on the same inputs, malformed ones included, and check that the error text is identical. They should also place a `true`/`false` and a key right at a refill boundary, and cover indentation longer than sixteen bytes so the slow key path is exercised.